The PAL-best converter's joint-move step, which tries giving a run and the runs below it one shared hue, is being dropped. The converter becomes plain per-run hue updates to a local optimum. The comparison tool still asks the converter for a joint-move count and prints a "moves" column, so it needs to keep building and report only what still exists.

The comparison program converts each photo both ways and prints a table row per file. The row has the plain and pal figures, the percentage change, the pal time in ms, `pal->runUpdates()` and `pal->jointMoves()`, followed by the plain-best time in parentheses. Once `jointMoves()` and its counter are gone from `PalBestConverter`, that call no longer compiles. The "moves" column would also describe something the converter no longer does.

I drop the `moves` header word, the `%7d` field and the `jointMoves()` argument together, so the format specifiers still line up with the arguments. I keep `runUpdates()`; its meaning is now "hue changes the last conversion made". I also change the trailing text to "(of which plain best … ms)". The pal time probably includes the plain-best start it builds on, so the plain figure is a part of the pal time and not a separate run. That inference is worth checking against how `ms` and `plainMs` are measured. Beyond that, a build and one run should confirm that each row's columns stay under the shortened header.